The caller's back-off from waking helper workers judges each batch only as won or lost, and it goes solo after two losing batches in a row. Two problems follow. A string of small losses between occasional wins never triggers back-off, even when helpers cost time overall. A single win resets the solo length straight back to its smallest value. What is wanted is for the decision to weigh how much time helpers actually save or waste across batches, and for the solo stretch to shrink gradually once helpers pay again. Results must stay the same whichever thread steps a row.

Today `judge` estimates what the batch would have cost alone as the caller's own pace times all chunks. It counts the batch as paid if the elapsed time beats that estimate. A paid batch clears `losses_` and snaps `solo_batches_` back to `kFirstSoloBatches`. A loss bumps `losses_`, and at `kLossesBeforeSolo` (two) it sets `solo_left_` and doubles `solo_batches_` up to `kMaxSoloBatches`. The magnitude of a win or loss is thrown away. A pattern such as lose, win, lose, win never reaches two consecutive losses, even if each loss costs far more than each win saves. One marginal win also erases all accumulated doubling.

I want to replace the counter with a running balance in nanoseconds. Each batch adds alone_ns minus elapsed_ns. When the balance goes negative the caller resets it to zero, goes solo for `solo_batches_` batches, and doubles that length as before. While the balance stays non-negative nothing drastic happens. Only when the balance exceeds a cap (1 ms) do I clamp it and halve `solo_batches_`, never below the first value. Clamping matters because an unbounded credit from a long quiet stretch would let the caller keep waking workers for a long time after the machine turns busy.

The own == 0 case needs care. The current code treats it as alone_ns = 0, which always counts as a loss. With a balance, that would subtract the whole elapsed time, which is reasonable in spirit but harsh. I instead set alone_ns to elapsed_ns, so the batch contributes nothing. If the caller stepped nothing, I have no pace to compare against. The comment above the class must be rewritten to describe the balance rather than "two such batches in a row". I should also check whether anything else refers to the old constant or describes the old rule.

Tests should pin down several behaviours. Alternating small wins and large losses eventually trigger solo mode. Consecutive losses after solo stretches double the length up to 4096. Sustained wins past the cap halve it back toward 16 but not below. A batch with own == 0 leaves the balance unchanged. Row results stay identical regardless of which thread stepped them.